The results panel's source file does two jobs. It keeps the list of found files, and it also exports the host's panel entry points: panel info, find data, directory changes, keys and close. To reach the command codes and the panel handle it has to include the entry layer's dispatch and guard headers, so the files layer depends on the entry layer above it. I want the panel file to hold only the panel's behaviour, with the host-facing exports beside the module's other entry points. Shared codes should sit in a base header. What the user sees must not change.

Today this file defines GetOpenPluginInfo, GetFindData, SetDirectory, ProcessKey and ClosePlugin as FAR_EXPORT functions. GetFindData wraps its work in GuardEntry(0, …), refreshes the results, hands out Results.data() (or nullptr when empty) with the count, and returns 1. ProcessKey ignores any key that comes with a control state. F7 runs a guarded RemoveSelected. Backspace closes the plugin toward ResultsHomeFolder. SetDirectory refuses OPM_FIND and the root "\\"; otherwise it closes the panel toward the folder it was given. ClosePlugin just calls CloseResultsPanel. Because of all this, the file includes module/entry/dispatch.hpp for kResultsPanel and module/entry/entry_guard.hpp for GuardEntry.

The cause is that the entry points live in the wrong place. kResultsPanel, CommandCode and CommandResult are declared in the dispatch header, so anything in files that needs the panel handle has to pull in the entry layer. I'll move those declarations into a base header, module/base/commands.hpp, and have dispatch include that. Every existing user of the dispatch header still sees them, and this file can include the base header alone.

In this file I'll turn the exports into plain functions. DescribeResultsPanel fills the OpenPluginInfo exactly as before. ListResults refreshes the list and sets the items and count. RemoveSelectedResults is the old anonymous RemoveSelected made public, and its panel and quick-view refreshing logic stays as it is. The key constants, the guards, the host's return-value conventions and the SetDirectory rules belong with the exports. They move to the entry layer, next to the file whose header comment should say the results panel's entry points are beside it. Another option is to keep the exports here and only relocate the constants. That would still leave a files-layer file carrying guarding and WINAPI plumbing. Splitting along the host boundary keeps every guarded entry point in one layer.

The edge cases are about keeping behaviour exactly as it is. The new GetFindData must keep GuardEntry with 0 as the failure value and return 1 on success, because ListResults no longer returns anything. F7 must stay guarded and still report the key as handled. Backspace must still use the handle the host passed in, not kResultsPanel. SetDirectory must keep both refusals. ClosePlugin must still clear the panel through CloseResultsPanel. The exports need to be defined exactly once, or the link will fail or end up with duplicates.

Other work is going on in the same pass: start-up and exit are becoming StartModule and StopModule, preset saving now reports whether it succeeded, and the settings globals now come from a table. So this file's includes of host_access and messages should be checked against what it still uses. I also need to check that nothing else relied on RemoveSelected being file-local, and that the results panel's header declares the three new functions.

A test should pin down that the panel behaves the same through the host. Find data lists only files that still exist, and an empty list gives a null pointer with a zero count. F7 removes the selected entries and refreshes a quick-view panel on the other side. Backspace returns to the home folder. Key presses with a control state fall through. A directory change during a find, or to the root, is refused.